When a user saves a movement in the movement card, the amount typed into the amount box is not checked before the save. Text like "125,,5", "abc" or "12,345" can go through, and nothing stops an amount with fractions of a kuruş. The save should store exactly the amount the user typed, in whole kuruş. If the entry is not a valid amount, nothing should be stored, and the user should be told why and returned to the box.

Today btn_KaydetClick runs a few presence checks and then calls saveMovement(dm_, ledger_), trusting whatever value the bound amount editor has left in the movements dataset. The card never parses the typed text itself, so a malformed or over-precise entry is never refused at save time. The customer movement card needs the same fix, and the amount helpers are gaining a money parser that refuses sub-kuruş fractions, plus a shared refusal message. I'll use those here. If parsing fails, I'll show the message, return focus to cxDBTextEdit2, and return before anything is written.

When parsing succeeds, I write the parsed value straight into the dataset field, so the stored figure is the one the user typed and not something the editor converted on its own. That means the card has to remember amountColumn, which the constructor already receives but does not keep, so it becomes a member. The dataset may still be in Browse state, so I'll put it into edit first. Tests should cover these cases: "125,,5", "1,250.50" and three decimals are refused with nothing saved, and "1.250,50" is stored as 1250.5.